Every caller that fetches daily step samples has to check for itself whether the HTTP request succeeded before judging the reply. DayChartViewController repeats that check inline. The reply type should judge a whole HTTP result itself, so callers cannot forget the transport check and the logic lives in one place.

Today DaySampleReply::judge takes only the parsed QJsonObject. It returns nothing when "RetCode" is not 0, and a reply without one reads as 0. The chart page's getMyData sends the request, tests result.ok(), and only then passes result.json to judge. That split means the rule "a failed request yields no samples" lives in the caller. I want it next to the RetCode rule.

I am adding an overload of judge that takes an HttpResult. It returns nullopt when the result is not ok, and otherwise delegates to the JSON overload. In the header a forward declaration of HttpResult is enough, and the implementation file includes it. I am keeping the JSON overload because the HttpResult one builds on it and other code may still call it. The chart page now leaves the request to a separate fetch object that only reports loaded samples, so that fetch code probably calls the new overload.

A test should pin down that a failed result gives nullopt even when its json would pass, and that an ok result with a RetCode other than 0 also gives nullopt. It should also cover the part of the promise that depends on HttpResult::ok(): a body that is not a JSON object gives nothing. Whether ok() covers that case still needs a look.